Reading the mini LiDAR's latest revolution from Java allocates a fresh scan object every loop, and the read takes the worker's data lock, so it can wait on the serial thread. Robot code wants to refill arrays it already owns, with no allocation and no waiting on the reader.

Today c_LidarMini_getData loads the worker atomically and calls lastScan(), which takes dataMutex_ and copies lastStartNs_ and the last_ vector into a new ScanData. gather() holds that same mutex for every packet, so a reader can stall behind the reader thread. The JNI layer then builds Java objects for each point, which is garbage on every call. I want a second entry point, c_LidarMini_readData, that fills caller-provided angle, distance and intensity arrays and writes the start time out. It returns the revolution's full point count, so the caller can tell when its room was too small. Only the first min(n, room) points get written.

The worker stores the last revolution in korvane::LatestValue, and it publishes each revolution in place of swapping under the mutex. Both lastScan and the new copyLastScan read that store without a lock. lastScan has to retry when a larger revolution lands between sizing and copying. With no worker, or with no revolution yet, the call gives 0 and a time of 0. The header's threading note for getData needs rewording. Tests should check a short room (count greater than room, nothing written past room), the empty case, and that a read while the reader thread publishes never returns a torn revolution.